The brannow module keeps its interned Python names in three separately maintained places: a field list in the state struct, a long run of assignments that interns each one, and the call sites. Fields split across n_, g_, t_ and s_ prefixes, the same string is sometimes interned twice under two fields ("insert", "list"), and adding a name means touching every place and keeping them in step. I want each name written once, one naming convention, no duplicates, and the few constants created at start-up checked for failure. Behaviour seen from Python must not change.

At the moment `intern_names` fills the name fields of `State` by hand with `kept_name`, grouped by role: object attributes as `n_*`, globals and builtins as `g_*`, texts as `t_*`, plus a lone `s_empty`. A local lambda builds the keyword-name tuples. Because the grouping is by role and not by string, "insert", "delete", "update" and "list" exist twice (`n_insert` and `t_insert`, `g_list` and `t_list`), and `__init__` is filed as `n_init` among the constants. The header declaration and this function have to agree field by field, and nothing enforces that.

I want the strings to live in one list beside `State`, expanded by the project's shared names macro into a base struct that `State` inherits. That base probably carries one `s_`-prefixed field per entry and an `intern()` that fills them all, so `intern_names` shrinks to `state.intern()` plus the parts that are not plain names. Keeping one flat table of strings is better than keeping the role prefixes, because the role belongs to the call site, not the string, and the prefixes are exactly what let duplicates in. Entries like `delete`, `list`, `dict` and `next` become field names after prefixing, so they shouldn't clash with C++ keywords or standard names, though I should confirm the macro really pastes the prefix on. `Dict` and `List` keep their case so `s_Dict` and `s_List` stay distinct from `s_dict` and `s_list`.

What stays by hand: the keyword tuples, now built through `kept_names`; `zero`, now from `integer(0)`; and `empty_tuple`, now wrapped in `check`. The old code used `PyLong_FromLong` and `PyTuple_New` without testing for NULL, so a failed allocation would have left a null pointer for later use, most visibly in the `PyObject_GetItem(args, state.zero)` step of `check_agreement`. The sql logger fields and the level objects are left alone; only the logging name strings move into the table.

The `global()` wrapper goes away. It only forwarded to `load_global(state.globals, name)`, and spelling that out at the call sites keeps one lookup path and makes plain which dictionary is consulted. Its declaration comes out of the header, and every caller in the results-handling and forwarding code has to be rewritten, along with each `n_`, `g_` and `t_` reference turning into its `s_` counterpart. For the old duplicates, the one remaining object serves both uses. `answer["list"]` now subscripts with `s_list`, the same string object that names the builtin, and that is fine because only the string's value matters.

The mangled `_VelmoSqlSession__con` constant also goes. It now appears once as the table entry behind `s_con` and once as the literal given to `def_class`. These two must match exactly, because the `__con` fast path looks the method up on the built class through `s_con` and stores it in `own_con` for an identity test. I'm also swapping the direct `_PyType_Lookup` call for `internals::type_lookup`, which is probably the project's single wrapper around that private API. I should check that it returns a borrowed reference like the original, since `Py_NewRef` is still applied on top.

To test this I'd import the module and use a session end to end. `select` with and without a page should exercise `select_list`, `select_page` and the `"list"` subscript. The calls that forward with keyword arguments should see the keyword names they did before. A list return type should be checked through `get_args` and index 0. `__con` should still hit the fast path after the class is built. The probe in `find_python_init` should still find a Python-level `__init__` through `s_init`.